The emcy word table can be loaded, saved, imported from a workbook and exported to CSV in two ways: through the `EmcyWordDocument` class, and through a parallel set of free functions (`LoadEmcyWordDocument`, `SaveEmcyWordDocument`, `ImportEmcyWordWorksheet`, `ExportEmcyWordCsv`). That gives two public surfaces that can drift apart, and callers and tests can skip the project-path handling the document class provides. `EmcyWordDocument` should be the only public entry point for these operations, with behaviour unchanged. Tests should exercise the table through it rather than through the free functions.

Today the file exposes four free functions next to the `EmcyWordDocument` members. `EmcyWordDocument::load` calls `LoadEmcyWordDocument` and wraps the `TableLoadResult` into a `DocumentLoad`, putting it in `failures` when it isn't ok. `importWorkbook` forwards to `ImportEmcyWordWorksheet` with a clearing step. `exportCsv` forwards to `ExportEmcyWordCsv`, which is a one-line call to `ExportCsv` with the table definition and `EmcyWordCsvLines`. `SaveEmcyWordDocument` is a thin wrapper over the already-private `saveWords`, passing a default `WriteConsent` and dropping the result down to a `Status`. Each free function only duplicates a document member, yet anything can call it directly, and the tests do.

I want the document class to own these operations. So I'll move the loader and the worksheet importer into the anonymous namespace next to `saveWords`, renamed `loadWords` and `importWords` to match it. I'll drop `SaveEmcyWordDocument` entirely. For export, a separate private helper isn't worth it, so `exportCsv` will call `ExportCsv` directly. `EmcyWordCsvLines` stays public, because it is a pure data transformation that other code probably relies on. I considered keeping the free functions and marking them deprecated, but that keeps the second surface alive. Making them internal is simpler, and it lets the compiler find every remaining caller.

The bodies don't change, only their visibility and names. Loading still clears the table first. The import lambda and `saveWords` are untouched. The document's save path is not in this file's changed lines. It probably calls `saveWords` with whatever consent the document layer supplies rather than a default `WriteConsent()`. I need to check that the invalid-integer error still surfaces as the same message and that no file gets written in that case. One more subtlety: a missing file previously came back as a `TableLoadResult` carrying "File XML not found" with `readWhole()` true. Through the document it should become a failure whose message is that text, while `readWhole` stays true. That depends on how `DocumentLoad` copies the flag, which I should confirm.

Elsewhere, the header declarations for the four removed functions have to go, and every caller must switch to the document members. The tests need a `ProjectPaths` with `EmcyWordXmlPath` set. They should then call `EmcyWordDocument::load` and `EmcyWordDocument::save`, reading `failures`, `messages()` and `readWhole` instead of `ok()`, `message` and `readWhole()`. The save result type also moves from `Status` to `Result<bool>`. Other code that used these functions, such as UI or batch tools, still needs a search.

The tests should pin down the behaviour through the document API:
- A save with a non-integer field fails with "'x' is not a valid integer value" and leaves no `emcyword.xml` behind.
- A document containing an unknown marker loads with no failures, `readWhole` false, and only the valid words kept.
- Each malformed-XML case produces exactly its expected message list and the expected `readWhole`.
- A missing file reports "File XML not found" with `readWhole` true.
- A save/load round trip preserves key order and bit modifications.